Writing the rendo export file still depends on an implicit global database connection and a global books selection. Tests therefore cannot say which company's books the export reads, and the form relies on hidden state. The export should take the books to read as an explicit input.

Today WriteRendoFile takes only the exporter and the output file name. Which database and which books it reads comes from somewhere implicit, probably the data module and whatever is currently selected. The other engine entry points are getting the same treatment: LoadBalances, LoadTrialBalance, LoadBalancesMedical and CalcBalancePeriods now take an explicit books or company argument. So the export should follow that pattern rather than keep its own hidden lookup. The form already knows the answer, DM->IBDatabaseDAT together with chosen_.Books, so it can build a TCompanyBooks and pass it. Each test passes testsupport::OpenBooks() or testsupport::OpenCompany() from the shared support header.

In this end-to-end test file, both call sites need the new argument. One is the parameterised run over months and tax modes. The other is the helper that expects an EDataExportError. The tests should still pin down that every account and sub-account figure matches the journal, and that the error path throws as before. What changes is only that the books are explicitly the ones the test opened.